When the user installs an update on the offer's road, the host always waits for the launcher to confirm it is ready before closing. There is no way to hand off without that handshake. The ready-answer wait should be opt-in: if no ready timeout is configured, the host should start the launcher and quit straight away.

Right now prepareHandOff leaves m_readyFile empty only on Road::InstallOnQuit. On every other road it sets it to launcher-ready.json in the working folder, so the launcher is always asked to answer. onInstallation then always goes through m_handshake. The default readyTimeout is ReadyHandshake::DefaultTimeout, so the wait can never be turned off. I want the session to know whether an answer is wanted at all. I'm adding an m_awaitReady member with a setter. MainWindow sets it from readyTimeout > 0 in its constructor, and the default timeout becomes 0. I key everything off an empty readyFile(), which already means "nobody waits" on the quit road, rather than adding a second check in MainWindow. The launcher arguments stay consistent with the wait because they are probably built from m_readyFile.

In onInstallation, an empty readyFile now means calling startPrepared and then exiting, or showing the failure tip with its message. I still need to check that startPrepared behaves here as it does on the quit road. Tests should pin down three cases. With a timeout of 0, no ready file is set. With a positive timeout, the offer's road still gets the file. InstallOnQuit never gets one, whatever the setting.